A serial transmitter can stall, for example a hung USB adapter, so that nothing written ever leaves. The in-process test line cannot reproduce this, because its drain always succeeds as though every character went out. The test line needs a way to stall its transmitter. While stalled, a drain should wait out the write time-out and report failure. That lets tests check that an exchange whose request never left fails without waiting for an answer.

At present, `InProcessLine::Transmit` schedules every character on `m_outgoing` at one character time apart. `Drain` moves `m_nowUs` forward to the last character's time, hears anything incoming up to then, and records a Drain event with no value. Since the real line's `Drain` now returns a bool and gives up at the write time-out, the fake has to match that interface. It also has to be able to fail. I keep a count of the characters the stalled transmitter swallows in `m_stuck`, and while `m_stalled` is set, `Transmit` adds to that count and schedules nothing. A stalled drain then advances time by `perCharMs * m_stuck + constantMs` milliseconds, mirroring the real time-out, records Drain with value 0 and returns false. A normal drain records value 1 and returns true, so tests can tell the two apart from the event log.

I won't clear `m_stuck` at drain: the stuck characters stay queued until `Purge` discards them. `Purge` is where the queue is discarded, so it resets `m_stuck` along with `m_outgoing`. The header needs the `StallTransmitter` setter, the two members and the new `Drain` signature. The port test should check the following with both converter settings. There are three failed drains with value 0 and no reads. Elapsed time equals three write time-outs of the request. Once the line is unstalled, reads happen again.